Asking the kernel whether someone still writes a photo is trusted too broadly today. On a network share or a FUSE mount, a refused read lease says nothing about writers: the client may simply hold no delegation, or the daemon answers as it likes. We end up waiting on files nobody writes. The kernel's answer should count only on local file systems known to answer leases, and elsewhere it should be "unknown". Separately, SIGIO is currently set to ignored, and that ignored state carries into every program we launch. Children should get the default back.

Today `lease(fd)` first makes sure SIGIO will not kill us by setting it to SIG_IGN, and only if the handler was still the default. It then tries `F_SETLEASE` with `F_RDLCK`. If the lease is granted, the code gives it back and reports Free. A refusal presumably reads as a writer, except in the cases the enum's Unknown already covers. The weakness is that a refusal means a writer only where the local kernel really tracks every writer. NFS or SMB refuse whenever the client holds no delegation or oplock. A FUSE daemon answers however it pleases. So on those mounts we would call files Held for good.

I will check the file system with `fstatfs` on the fd and trust leases only for a short allowlist of local types: ext2/3/4, which share `EXT4_SUPER_MAGIC`, plus XFS, Btrfs, tmpfs and F2FS. Anything else, and any `fstatfs` failure, returns `Lease::Unknown` before we touch `F_SETLEASE`. An allowlist is better than a denylist of network and FUSE types, because an unknown type then errs toward Unknown, which the callers already treat as "the kernel would not say". The comment on Unknown in the header needs to say this.

For the signal, SIG_IGN is the wrong tool. Ignored dispositions survive exec, so every child we spawn would ignore SIGIO. A caught signal goes back to the default across exec. I will install an empty handler with `SA_RESTART`, so that interrupted syscalls the kernel can restart do not fail with EINTR. I keep the same rule as before: only replace SIG_DFL, so the program's own handler wins. Tests should check three things. A local tmp file reports Held while written and Free after. A FUSE file reports Unknown when one can be mounted. After a lease, the SIGIO handler is neither SIG_DFL nor SIG_IGN, and a spawned shell's SigIgn mask lacks the SIGIO bit.